In the preview window, if the video position slider is held down with the mouse and a dialog opens, or another source replaces the video, the slider stays "held". The dialog swallows the button release, or the widget is hidden, so the slider never follows the video's position again. When either happens, the slider should be let go and go back to showing where the video is.

The position slider in buildVideoControls is a plain QSlider. While isSliderDown() is true, the window probably ignores positionChanged updates so that a drag isn't fought by playback. That logic is sound until the mouse release never reaches the slider. A modal dialog opening mid-drag takes the release. When setFrameSource swaps in another video and the slider is hidden, no release comes either. The slider is then stuck down and never tracks the video.

I want a small event filter parented to the slider. It watches for WindowBlocked (a modal dialog now blocks the window) and Hide, and calls setSliderDown(false) if the slider is down. I would rather not chase each caller that can open a dialog or replace the source. The filter covers any modal dialog, and any path that hides the slider, without touching those callers. It returns the base eventFilter result, so the events still reach the slider. Parenting it to the slider means it is deleted along with it.

The test should press on the handle's centre and check isSliderDown. It then either runs a modal dialog that rejects itself or sets a new source. It should cover both cases as data rows. After a positionChanged(4000), the slider should read 4000 and no longer be down.